The decoder's failure signal carries an integer code that is always zero wherever the image decoder throws it. A missing picture line and a pixel beyond the picture both report the same meaningless value. Readers may assume the number distinguishes failure kinds when it does not. The failure should carry no fake detail, so that its meaning is simply "decoding failed".

In ReadImage, DecodeFailure is thrown in three places: when ReadRawLine does not return kReadOk, when a plain character follows a fully painted character before the end of the text, and when a run length n exceeds total minus pixel. Each throw builds DecodeFailure{0}. The code field never varies in these sites, so it gives no information while suggesting that it does. The comment on the struct already describes only two conditions, missing line and pixel beyond the picture, neither tied to a number. I plan to make the struct empty and throw DecodeFailure{} everywhere. I do not want to assign distinct codes instead, because nothing here branches on which failure happened, and inventing an enumeration would be speculative.

Whatever catches DecodeFailure probably reads only the type. I still need to check every catch site, here and elsewhere, for any reference to .code, since that would stop compiling. Other files may also construct the struct with an argument. A test should confirm that a truncated picture and an over-long run both still make ReadImage fail the same way as before.